On a shared screen, where the desktop's dialog picks the monitor or window, an --area given on the command line is passed through unchanged. It may not lie on the shared picture, so the capture can miss the picture or overrun it. An area given in the picture's pixels should be moved so that it lies inside the picture before it is recorded.

Today AreaToCapture handles a chosen source in three ways. With --select it goes through ChooseArea on source->Bounds(). With --window it takes source->Bounds() whole. With a plain --area it returns options.Area untouched. Nothing checks that area against the picture the source delivers, so coordinates that run past its edge produce a capture off the picture. The recording and photo controllers, and the selection paths, are moving to a shared AreaOnPicture helper that places an area given on one rectangle onto the shared picture. The command line should do the same, so every caller treats a shared picture alike.

The area here is meant in the picture's own pixels, not the X screen's. So I pass the picture bounds as both the "from" and the "to" rectangle: an area already inside should stay put, and one outside should be moved in. Re-centring from the X screen would be wrong here. The --select and --window branches stay as they are, and so does the path with no source. A test should probably cover an area partly outside the picture and one fully inside, the second left unchanged.